There is no way to search across scripts. To find where a variable or function is used, I have to open files one by one and use Find in each, which is hopeless across a game's worth of packages. I want a "Find in Files" command on the Tools menu, bound to Ctrl+Shift+F. It should search every script under a folder, by default only the packages' Classes folders, with match case, whole word and regular expression options. Hits should be listed in the output pane, and Next Message should jump to each line. The window must stay usable while it searches, and Stop must be able to end it.

Today the Tools menu has Find, Replace, Find Next, Find Previous and Go to Line, which all work inside the active editor, and then the output-pane actions. The output pane already knows it may belong to a build or a search: there is an OutputOwner enum with a Search value, and stopRunning is documented as stopping "a running build (or search)". Yet stopRunning only stops m_build, and nothing ever fills the pane with search results. The need is a cross-file search that feeds that pane, so Next Message and Previous Message, which already jump to pane locations, work for hits as they do for compiler errors.

The actual scanning belongs in core: something that lists the script files under a folder, optionally only in each package's Classes folder, and a findInFiles that takes the files, a TextPattern and a cancel flag. Beside that goes a dialog for the text, the folder and the options. TMainForm only needs to wire these together. That means a FindInFiles1 action with Ctrl+Shift+F in its own separator group on Tools, a findInFiles slot that prefills and runs the dialog through m_prompts, and a startFileSearch that does the work. I remember the last pattern and folder in members. When there is no earlier folder, the default is core::gameFolderOf(m_options.UTSysDir). A single-line selection in the active editor wins as the search text. A selection containing CR or LF is ignored, because it cannot be a one-line pattern.

Searching a whole game on the GUI thread would freeze the window, so the scan runs on a QThread::create worker. It does not report lines as it goes; it collects everything into a FileSearch and hands it over when QThread::finished fires. That keeps it simple and avoids per-hit cross-thread signals. FileSearch lives in a shared_ptr captured by the worker lambda and held in m_search. The worker therefore keeps its results alive on its own, and m_search doubles as the busy flag behind isSearchingFiles. Cancelling is an std::atomic<bool> that stopRunning sets and core::findInFiles polls. The results are still shown after a stop, with "Search stopped." in front of the summary.

Edge cases. The pane has one owner at a time, so if a search or a build is already running I show the pane with a hint and return instead of clearing it. An accepted dialog with empty text does nothing. A broad pattern could produce huge output, so I cap listed lines at 20000. The summary still counts every hit and every distinct file, and says that only the first ones are listed. FileHit text looks like raw bytes, so I trim it and read it as Latin-1. Each line takes the "file(line): text" form with native separators, marked as a Hit and paired with a SourceLocation. The summary also goes to the hint panel.

The header needs the new members, the FileSearch struct and the includes for atomic, memory and the core find-in-files header. The dialog also needs its own file.

A test should build a small game tree. It should have Classes and lower-case classes folders, a script outside Classes and a .txt file inside one. It should check that the dialog opens on the game folder with classes-only checked. With a case-insensitive whole-word search, it should expect exactly a header, two hits and a summary. That excludes the near-miss word, the text file and the out-of-package script. The hit lines should carry the Hit mark, and two Next Message steps should open the second file at 4:1. A direct core call with a regular expression and classes-only off should pin down the scanning beneath the UI.